Five of the main form's timer handlers repeat the same two steps. Timer2, the 60-second timer, the close-down timer, the EGC timer and the message timer each run their link tick and then wake the status strip. The pairing is written out by hand five times. If a new periodic duty is added, or if the wake-up step changes, the copies can drift apart, and a handler that forgets to wake the strip leaves stale information on screen. The aim is one place that says "a periodic duty's tick is followed by a status strip refresh". All five handlers should behave exactly as they do now.

Today the form has three kinds of timer handler. Timer1 calls RunTick and relies on its tick to switch it back on. EventTimer and Winsock_timer call RunTick and then decide whether to Rest. The remaining five handlers (Timer2_Timer, Timer_60S_Timer, CloseDownTimer_Timer, EGCTimer_Timer, MessageTimer_Timer) all run the same body: RunTick with their own QTimer member and matching tidepost tick function, followed by WakeStatusStrip. That body is the same rule each time, namely that a periodic duty may change what the strip shows. It is simply written out five times.

I'll add a private member, RunDutyTick, with the same signature as RunTick (a const QTimer pointer and a tick function taking Link&). It calls RunTick and then WakeStatusStrip, and it gets a header comment next to RunTick's declaration. Each of the five handlers becomes a one-line call to it. I considered giving RunTick itself a flag to wake the strip. I'm not doing that, because Timer1 and the resting timers use RunTick with different follow-up logic, and a boolean argument would hide intent at each call site. A named helper states the category instead.

The order has to stay the same: WakeStatusStrip runs after RunTick returns, including when RunTick skips the tick because the timer's previous tick is still running. That matches the current handlers, which call WakeStatusStrip unconditionally after RunTick. Timer1, EventTimer and Winsock_timer keep their own bodies and do not wake the strip here. Nothing outside the form should need changing. A test should check that each of the five timers, when fired, runs its link tick and wakes the status strip afterwards, both for a tick that runs and for one that is skipped. It should also confirm that the other three timers do not trigger a strip wake-up through this path.